The ink and caption colours for the parchment windows are defined separately in each window's source file. The manual entry window, the record browser and the casting window each carry their own copy of the same two values. Changing the tone of captions or body text means editing several files, and one of them can easily be missed and drift. I want these shared colours defined once and used by every window, with no visible change on screen. While touching these files, their include lists should be put in a consistent, sorted order.

Right now the manual entry window defines two file-local QColor constants, InkColour (0x2a, 0x1c, 0x14) and CaptionColour (0x6e, 0x3a, 0x20). BuildTextFields and BuildLineBoxes pass them to MakeCaption. The field captions, the line-position captions above the six boxes and the small hint line under the change marks use CaptionColour. The two instruction captions to the left of the boxes use InkColour. The record browser and the casting window each declare identical InkColour and CaptionColour constants. The casting window also has a CounterColour for its stalk counter. Three copies of one value invite drift.

The cause is that no shared place exists for the window colour scheme, so each window copies what it needs. I'm adding a small art-level palette header next to the fonts header, with Ink, Caption and a heading red. Every window then refers to the same names. In this file that means deleting the two local constants, including the palette header and passing ArtPalette::Ink and ArtPalette::Caption wherever the old names appeared. The other windows get the same treatment. In the casting window the stalk counter switches from CounterColour to ArtPalette::Heading.

Another option is to keep the local constants and just initialise them from the shared values. That keeps two names for one thing, so I'd rather drop the locals entirely. I'm leaving HeadingColour in this file alone for now. It is used only here, and whether it should fold into the shared heading entry needs a separate look at the exact values before I merge them. ChangingLineColour in the casting window also stays local. The style sheet strings, such as FieldStyle here and WindowStyle in the browser, probably still carry literal hex colour text. They are strings, not QColor objects, and I'm not touching them in this pass, so they remain a second place where the same tones live.

There are two edge cases. First, the palette values must match the old constants exactly, so nothing on screen shifts. Second, the shared colours now come from another translation unit, or from a header. If they are namespace-scope objects defined elsewhere, static initialisation order could matter if any were read during static init. Here they are only used inside the Build* methods at construction time, so that is fine. MakeCaption takes a QColor, and the palette entries need to bind to that parameter without surprises.

Since I'm editing the includes anyway, I'm sorting each list alphabetically by path: fileformat, records, shell, then ui/art, ui/widgets, ui/windows. The current order is scattered, which makes a missing or duplicate include easy to overlook. Nothing is added or dropped apart from the palette header. I'll check that removing the local constants doesn't leave any other reference to InkColour or CaptionColour behind in these files. The record browser's anonymous namespace will be left with a stray blank line where its two constants were, which is harmless.

For testing, the useful thing to pin down is that the palette's Ink and Caption entries still equal 0x2a1c14 and 0x6e3a20. Captions built by the manual entry window should also keep those colours in their palette. Checking the foreground colour of a label like Label2 or Label4 after construction would catch an accidental swap between Ink and Caption, the most likely mistake in a mechanical rename like this.